The main window gives no sign when a line's recording device is missing. If a line falls back to the default device, or sits waiting for its own device to return, its panel looks the same as a healthy one. An operator watching the room only finds out later.

Each panel should show the trouble at a glance. A line recording on the default device should carry a badge. A line waiting for its own device should get a grey frame and "デバイス異常" over the waveform. If the line is stopped by hand, the frame should stay, paler and with a count, until someone clicks the waveform. Turning off the 警報表示 setting should hide all of this and leave the window exactly as it looks without it.

Channel names too long for their label should be cut with "…" and shown whole as a tooltip. Renaming should still start from the whole name.

Today a panel shows the channel name, the meters and the waveform, and nothing in the window follows the line's health. The engine already knows whether a line is capturing. With DeviceFallback off and the device missing, the line is not capturing. With fallback on, the first panel test expects it to be capturing. Nothing reaches the panel from either state. I am adding a per-channel alarm state that takes its conditions from the engine. The window's timer updates it after each engine Tick, and the panel draws what it returns. The panel's new ShowAlarm takes an AlarmLook, and the empty look must leave the panel exactly as it was.

The name label also changes. A long name now shrinks to fit, but no further than 60 % of its size. If it still does not fit, it is cut with "…" and the whole name goes in the tooltip. That means the label's text() is no longer the channel's name. RenameChannel must seed the prompt with FullName(), or a rename would start from a cut name. The existing main-window tests that read Name()->text() for the caption and for renames should read FullName() as well, so they keep checking the stored name and not how it happens to be drawn.

For the 警報表示 switch, I keep the alarm state running whether or not it is shown. The flag only gates what reaches the panel. ReadAlarmView rereads the AlarmView key and either pushes every panel's current look or the empty one. The settings dialog's OK callback calls it beside GetMiscSetting. Dropping the alarm state while the view is off would be simpler. The cost is that switching it back on would show nothing until the next change. Latched frames and their counts would also be lost.

The first test covers the fallback case with two lines, one on a missing mixer and one on the simulated tone. The missing one must get the default-device badge and no frame, and the healthy line must show the empty look. After AlarmView is written as 0 and reread, the badge must be hidden. A further UpdateAlarms must not bring it back even though the condition still holds. That is the edge I most want pinned, because the update path and the reread path each decide visibility on their own.

The second test covers the waiting case with fallback off. To prove "exactly as without it", I compare grabbed window images. A picture taken before any update must differ after UpdateAlarms. With the view off it must be pixel-identical again. With the view back on, the look must be a grey, unlatched frame whose input text is kDeviceFailedText, and the text widget must be visible.

Then comes the manual stop. RecButtonClicked stops the line, so it no longer waits, and after an update the look must be latched with a count of 1 and the input text hidden. A left click on the waveform, sent with QTest::mouseClick, must acknowledge it back to the empty look. That needs the QTest include and the waveform's onRelease wired to AcknowledgeAlarm for the left button only.